When a fleet is asked to step or roll out for a long time, the Python caller cannot stop it. Ctrl-C does nothing until the whole run finishes, and a large run can take a long time. Both `step` and `rollout` should notice signals while they run, so that a KeyboardInterrupt (or any exception a signal handler raises) stops the work quickly. When that happens, the fleet should be left consistent, with every car at the same tick. Uninterrupted runs must give exactly the same results as they do now.

Today `fleet_step_py` and `fleet_rollout_py` each release the interpreter's lock once and make a single call for the whole run. `fleet_step` gets all `t` ticks and `fleet_rollout` gets all `T` columns of keys. Python only runs its signal handlers on a thread that holds the lock, and these calls never give control back mid-run. So a Ctrl-C is only noticed after the last tick, which for a big fleet or a long run means the user just waits.

My fix is to split each run into chunks in one shared helper. The lock is released for each chunk and taken back between chunks, and `PyErr_CheckSignals` is called at that point. If a handler raises, I throw `py::error_already_set` and the run stops there. Chunks are sized in car-ticks, 1 << 22 divided by the number of cars with a floor of one tick. That keeps each chunk to a fraction of a second for any fleet up to 1 << 22 cars, and the per-chunk overhead stays small.

I considered two other approaches. Checking signals from inside the worker threads would need the lock there, which the threading code should not touch. Taking the lock back every tick would cost far too much. Passing a `std::function` to the helper costs one indirect call per chunk, which does not matter.

Stepping chunks cleanly because its keys are the same on every tick, so `count` ticks repeated adds up to `t`. Rollout is different because keys and output rows are indexed by tick. `fleet_rollout` therefore needs to take `first` and `count` next to `T`: it still strides `keys` and `out` by `T` per car but only runs ticks `first` up to `first + count`. Its header comment should describe that window. I still need to confirm that `fleet_rollout` saves each car's state back after its window, so the next chunk continues from where the last one ended. I also need to confirm that a fleet can never have zero cars, because the chunk size divides by `n`.

There are a few edge cases. A run of zero ticks does no chunks. I skip the signal check after the last chunk, so a signal arriving at the very end is left for Python to handle normally and the run still counts as complete. An interrupted rollout throws away its partly filled output array, but the cars have all advanced to the same tick. `fleet_taken` is held across all chunks, so another thread still gets a RuntimeError while the lock is free. The comment at the top of the file should say that long runs go in chunks with signal handlers run between them.

Tests should pin down three things. A step longer than one chunk must match the same total done in small steps. A rollout spanning several chunks must produce identical rows and final state to shorter rollouts joined together. A signal handler that raises during a long run must surface its exception and leave every car at one common tick.